Each element a report band builds (text, frame, rule line, checkbox) is fully built in a local and then copied into the band's element list. The copy is made only to be thrown away, and reports add many elements per page. The element should be handed to the list instead of copied, with the output left exactly as it is.

In Bande::texte, cadre, trait and caseACocher, I fill a local ElementPage, set its sorte, zone and, where relevant, texte, coche and etirement, then call elements.append(e). That append takes a copy, so the QString payload and whatever else ElementPage holds get copied, even though the local is dead right after. The fix is to pass std::move(e) in each of the four builders. Whether the move really avoids the copy depends on the container: QList/QVector have an rvalue append in recent Qt versions, and I still need to check which Qt the project builds against and that ElementPage keeps its implicit move constructor. If either is missing, the move silently turns back into a copy. That is harmless, just no gain.

Nothing reads e after the append in any of the four builders, including texte's width and stretch computation, which finishes before the append. So the move is sound there. A test should check that each builder still yields the same element fields, especially the text and etirement values.